Our headless audio backend cannot model a device that is slow to begin: every stream starts moving the instant it is started. Real headsets and sound servers waking from suspend often take seconds before the first byte moves, and we lose takes or give up on sounds in that case. We need a way to make newly opened capture or playback streams begin moving only some time after they start. Tests can then check that slow devices still play or record in full, and that a device that never begins is reported rather than waited on forever.

Right now HeadlessAudio::start sets running and anchors the stream at the current clock. From then on, position() grows bytes linearly from anchor_ms, capped by limit(). timeOf() inverts that by counting forward from anchor_ms. The only faults the backend can inject are a missing device, failing opens and stallAfter. Those cover a stream that stops partway through, but nothing covers one that has not begun yet. So the new first-byte allowance in the playback code, and the recorder's handling of a microphone that never delivers, have nothing to exercise them.

I will add startLate(direction, delay_ms), stored per direction like stall_after_. The value is copied into each Stream when it is opened, so it only affects streams opened after the call. On start, a nonzero delay sets moves_from_ms to now plus the delay. The addition is clamped with min against UINT64_MAX - now so that huge delays cannot overflow. The per-stream delay is then zeroed, so only the first start is late and later restarts move at once. clearFaults resets the per-direction delays to 0 as well.

position() and timeOf() both measure from max(anchor_ms, moves_from_ms) instead of anchor_ms. That way a later restart, which re-anchors, simply overrides an old moves_from_ms once it has passed. Before that point, position() returns anchor_bytes unchanged, and the now <= from guard keeps the subtraction from underflowing. Because timeOf counts from the same point, traced sound start times stay consistent with the delay. I prefer this to adding a delay to anchor_ms itself, because settle and settleTrace still use the real start time as the anchor.

The tests should pin down the timing in both directions. A playback started 3000 ms late with a 0.5 s sound should still finish with all 22050 bytes heard, taking between 3500 and 3510 ms. One delayed by 600000 ms should be abandoned after the 5000 ms first-byte limit, with nothing heard. On the recorder side, a 3 s late microphone and speaker should keep and play the full take with no message box. A microphone that never delivers should be reported once under waveInGetPosition, leave no take and no open streams, and Play() afterwards should trace nothing.